On Windows, when a monitor is plugged in or removed, or a resolution changes while the screensaver is running, the screensaver keeps drawing the old desktop layout. Part of the new desktop can stay uncovered, or the sky no longer fits. It should adapt to the new display setup the way the Linux build already does on a RandR change. It should do this without restarting the run or repeating its start-up work. The preview should stay unaffected.

Today ScreenSaverProc has no case for WM_DISPLAYCHANGE, so the message falls through to the default handling. The host window keeps the size it got at start-up, and the screensaver keeps the screens it was built with. The fix has two halves. First, the host window procedure must resize the full-screen window to the new virtual screen rect. It does that by reusing virtualScreenRect through a small helper, skipping the resize in preview and when closing. After that it passes the message on. Second, the screensaver proc reacts by calling screensaverPtr->changeScreens with a window wrapper from keslCreateWindowForHandle. This mirrors the RandR path on Linux. It also avoids tearing down and rebuilding the whole Screensaver, which would redo start-up work: the effect choice, the hot-corner test and keep-awake.

I guard the new handler with a null screensaverPtr check and with hostIsPreview. I wrap the call in runGuarded so an exception gets logged instead of escaping the window procedure. I then invalidate the window so the new sky paints. Logging the count from keslSystemServices().monitorRects() helps with diagnosis. For testing, the e2e helper gains a displaychange W H command. It shrinks the window and sends WM_DISPLAYCHANGE. A test should check that the screensaver rebuilds for the new layout instead of keeping the stale one, and that it survives the change.